The card-back preview in the preferences dialog updates only when the user picks an entry from the card-back list. Code that sets or restores the selection itself cannot easily bring the preview in line. The preview should be refreshable from whatever back is currently selected, so the dialog, including screenshots of it for documentation, shows the right back.

Today `CardBackChange(int index)` gets its index only from the `QComboBox::activated` signal, and that connection is its only caller. Any other caller, such as setup code that preselects a back when the dialog opens, would have to dig out `CardBack->currentIndex()` and pass it in, repeating what the combo box already knows. I'll have the handler take no argument and read `CardBack->currentIndex()` itself. The `activated` connection then becomes a lambda that ignores the signal's argument, and the declaration in the class header changes to match.

I considered switching to `currentIndexChanged`, but that signal also fires on programmatic changes during construction. It is probably better to keep refreshes explicit. The existing guard still covers the edge cases: an index of -1 when nothing is selected, and a missing `BackPreview`, both return early. A test should pin down that after the combo's index is set and the handler runs, the preview shows that design with no colour.